When the disk fills up partway through unpacking downloaded files, the run currently ends as an ordinary download failure. The player should get the same free-space question asked before the download, showing the room still needed. Once space is freed, the run should continue with the remaining files and keep those already fetched.

The progress-stage table maps each progress state to a bar, a status line and an action. There is already a disk-space question before the download starts, and the resource manager is gaining a new state, DownloadNoDiskSpace, that it reports when a run stops because the disk is full. Until that state has a row here, the stage handling has nothing to do with it. So I add a row modelled on the existing one. It has no text of its own, since the question supplies the wording. It marks the bar Full for the fetched part, clears the status line, runs StageAction::CheckDiskSpace, and goes on.

Reusing CheckDiskSpace rather than adding a new action keeps a single disk dialog. It reads RoomNeeded() from RequestDownloadTotalSizeNoticeInfo, so it shows the room still needed and not the packed total. Whether CheckDiskSpace resumes the run afterwards, rather than starting a new one, still needs a look. A test should send DownloadNoDiskSpace through the table and confirm the disk question appears with the remaining room.